Checking a watched web page downloads it twice and keeps only the second copy. That doubles the traffic and the time each check takes. Large pages, up to tens of megabytes, are copied several times in memory while they are cut, compared and stored. A stop request can wait a long time. Pages served in GB2312 or another charset are compared and stored in their own bytes instead of one common encoding. After a "start/end marker vanished" report, the next normal check compares against that report rather than the last real page. I want each check to fetch once, use less memory, stop promptly and compare correctly.

Today `Download` builds two `CHttpRequest` objects and runs a GET on each. Only the second body survives, and the statuses "第二次正在从服务器下载" and "第二次正在读取服务器内容" announce the second round. libcurl keeps no cache, and the request already sends no-cache headers, so the second GET buys nothing. I'll make one request. It will run on a driver so that frames share connections, taking `m_ctx.curl` if the context has one and otherwise a driver the check owns. It will also get a deadline computed once per check from `checkTimeLimit`, so a frameset with many frames cannot run without bound. The test that expected two requests and the second-round statuses has to expect one request and no second-round statuses.

Line feeds and NUL bytes are currently stripped inside `OnBody`, while the body streams in. That must move. The page should first be decoded to UTF-8 using the response's content type, and only then have its lines joined. Markers, exclusions, the comparison and the stored copy then all work on the same encoding. Copies that an older version stored in the page's raw bytes still need to read like today's pages. I'll run `NormalizeStoredPage` on the old copy before exclusions and the cut, or every page would look changed on its first check after the upgrade. `DecodePageToUtf8`, `NormalizeStoredPage` and the content type accessor on the request probably need a look to confirm they behave as I'm assuming.

Memory is the next cost. `FollowFrames` makes an upper-cased copy of the whole page just to find tags without regard to case. I'll search case-insensitively in place, and the `src` values keep their letter case. `Trim` builds a substring, the region is copied out with `substr`, `LoadNewest` pulls every column of `userdata` joined with `usermessagetype` through `MessageInfo`, and `Store` copies the page into the row. Instead I'll trim in place and view the region as a `string_view`. The stored state becomes just the newest id and its `sourceinfo`. The old copy is read from its row in one piece with `ReadLongText`, falling back to a plain select of `sourcecontent`. I'll release the old copy before storing and move the page into `StoreLarge`. The frame filter will use `SqlQuoted` rather than hand-built quotes.

The marker logic has a real bug. After a "marker vanished" report, that report is the newest record, so the next normal check compares against the page stored with the report, a page whose region has gone. A page whose markers return with the old region would then be reported as changed. I'll remember whether the newest record is such a report. If it is, I'll look up the newest record that is not a report and use it as the comparison copy. `stored.any` still decides between "changed" and "first check", and the check that skips a repeated report still looks at the newest record's info.

For frames, the old code returned the frames' result only at the top level. A nested frameset that followed frames fell through to return 0 on a missing marker, or went on to compare the frameset page itself. Now any level that followed frames returns the frames' result, and a missing marker below the top level returns 0.

Stop requests should take effect between the slow steps: before the request, after the download, inside the frame loop, before the comparison and before saving. Tests should pin down these points. The check makes exactly one request and emits the status sequence without the second round. A page declared in a non-UTF-8 charset is stored as UTF-8. Line feeds and NULs are still dropped while carriage returns stay. Markers that come back with the old region after a vanished-marker report are not recorded as a change. A stop ends the check promptly.